During a time trial run the player sees no on-screen readout of how the run is going. Times, checkpoints and the like stay invisible while driving. The trial's state should be displayed live while it runs and disappear when the trial ends, so players can judge their progress.

TimeTrialPlay currently drives the trial entirely behind the scenes. afterStep records input and pose, steps the trial with the player position, and calls storeIfBest when the step reports RunEvent::Finished. None of that state reaches the screen. end() just resets the trial and clears chosenMap. What's missing is a presentation component owned by the play mode. It needs the world, engine and resources to create its UI entities, so I construct it in the initializer list next to the existing members. The declaration order in the header matters for that and still needs a look.

Each afterStep I push the current trial into it with show(*trial) after stepping. That way the frame that finishes displays the final state rather than the previous tick's. In end() I hide it before trial.reset(), so nothing is left on screen and nothing dangles. afterStep dereferences trial unconditionally, so I'm relying on it only running while a trial exists. Tests should check that readouts appear during a run and are gone after end(), including ending mid-run.